When a volume is opened, the loader keeps only the voxel sizes, the spacing and an orientation code. It throws away where the voxels actually sit: the file's origin, its direction cosines (after orthonormal correction), and how the axes were reordered and flipped. The program also cannot tell a file placed in patient (LPS) space from one that only lays voxels out on a plain x/y/z grid. Please carry all of this through for every reader, including the ones that run in a child process. The info panel should then be able to show the volume's real extent, in RAS millimetres where that applies. MINC files should come out in the right place.

At present `FileVolume` keeps the direction matrix in its own `direction` field, which starts as the identity. `ReadImageFile` fills it from the ITK image IO, `ReadSeriesAs` fills it from the series image, and the NIfTI path copies it from `nifti.direction`. `ToCanonical` uses it for three things: the orthonormal check, correcting it to `NearestOrthonormal`, and `MapToCanonical` plus `OrientationCode`. After that the matrix is gone, and no origin is ever read. The `VolumeInfo` that callers get back has the orientation string and reordered spacing, but nothing that places a voxel in space. That is why an extent cannot be shown.

The plan is to move the placement into `VolumeInfo` itself. It gets an origin, a direction matrix (identity by default), the `AxisMapping` that `ToCanonical` chose, and an `anatomical` flag. Keeping these on `info` instead of beside it on `FileVolume` means the corrected direction and the mapping reach callers for free. It also lets the NIfTI reader hand over its info without the extra field. The local `Identity()` helper and `FileVolume::direction` become unnecessary. In `ToCanonical`, the nearest-orthonormal frame is written back into `file.info.direction` before `info` is copied from it, and I also store the mapping. The origin stays in the file's own index order; turning it into positions is left to a separate space module.

The child-process path worries me most. `Serialize` and `Deserialize` copy a packed `FileFacts` struct byte for byte. If I only add fields to `VolumeInfo`, files read in the child would arrive with a zero origin and no anatomical flag. So `FileFacts` gains `origin[3]` and `anatomical`, and its `direction` is taken from `info.direction`. The aggregate initializer has to follow the new field order exactly, with an empty slot for origin just as for sizes and spacing.

Not every ITK format means patient space by its origin and directions. TIFF, VTK, PNG, MRC and similar formats just lay voxels on a grid. I decide by the IO class name: NRRD, NIfTI, Meta, GDCM, MINC, GIPL and HDF5 count as anatomical. A DICOM series from `ReadSeriesAs` is always anatomical. The NIfTI reader's header is meant to offer an RAS origin that it converts to LPS, so that path probably sets the flag itself; I should still check that. MINC needs its own fix. Its world frame is RAS, but this ITK passes the coordinates through as if they were LPS. So I negate the first two rows of the direction matrix and the first two origin components. This must happen before `ToCanonical` computes the mapping, so that orientation and mapping agree with the corrected frame.

Some edge cases. A 2D image fills only two axes in the spatial loop, so the third origin component stays 0 and its direction column keeps the identity default. That matches what the direction code did before. For DICOM, `GetInternalComponentType` only touches the file type, and the anatomical flag is set before it, so it is unaffected. The info-panel text will label non-anatomical extents as plain "xyz" mm, so the flag has to be right for every format.

A test should write a small NRRD the way resampling tools do. It should be slightly off orthonormal, with the third axis pointing inferior and a non-zero origin. The test then checks that the returned direction is orthonormal to within 1e-12, that the origin is exactly (5, -6, 7) in file order, that the mapping flips only the third axis, and that `anatomical` is true.